Stopping the SSH tunnel server while many SOCKS clients are in the middle of large transfers does not cleanly close every client, and it can leave file descriptors open once the server is released. Stopping the server under load should end every relayed connection, so that each client sees end-of-stream and its blocked reads and writes return. Once the server is destroyed, the process's open descriptor count should go back to what it was before the server started. This matters for embedders that start and stop tunnels repeatedly and cannot afford hung clients or slow descriptor leaks.

The existing tests in this suite cover sessions that stop or release themselves from inside their own report. Nothing exercises `stop()` while channels are saturated in both directions. In that state each relay probably has data pending on both the local socket and the SSH channel, and writes may be blocked. The teardown path may then skip closing some client sockets, or may close the channel without releasing the descriptor, especially when a client's write side is still pushing. I need to check how `stop()` walks the active connections and whether a connection that is mid-write when it is told to stop still gets its socket closed and released.

The behaviour to pin down is observable from outside. Sixteen clients each do a SOCKS5 handshake (greeting, then CONNECT to 127.0.0.1 at the echo server's port) and read a 12-byte reply. Each then starts a writer thread that sends 64 KiB chunks until the send fails, and reads 1 MiB of echoed data so the pipeline is known to be full. Only then does the test call `server->stop()`. Every client must observe end-of-stream through `waitForEnd`, so `ended` has to reach `kClients`. The writer threads only finish when a send fails, so each client shuts down its own write side before joining its writer.

I am checking for leaks by comparing `qnOpenDescriptorCount()` before the server exists and after `server.reset()`. That is cheaper and more direct than adding a counter inside the server. The echo server's side only goes away after sshd drops its forwarded connections, so this check has to poll with `qnWaitUntil` rather than compare once. The descriptor count is taken after the echo server starts so its listening socket is not counted against the server. A client whose handshake fails returns early and never increments `relaying`, so the wait on `relaying` reaching `kClients` fails instead of hanging.